In a room's task tab, each task row has a gauge, but it only reflects how much work has been done. There is no sign of how many of the required materials have already been delivered, so a player cannot tell a task stalled on missing items from one that is simply slow. The row should also show materials brought as a share of what the task asks for, capped at full even if more arrive. Tasks that need nothing should show work only. We also want tests to confirm the greyed-out add-task button is actually drawn grey.

GetUITaskView fills in the kind, a progress ratio of task->progress over GetTaskValue() clamped to 0..1, and a materialTotal. It gets the total by fetching the static database and calling FindTaskData(task->id), then summing counts until it meets an entry whose itemId is kNoId or whose count is not positive. Nothing compares that total with task->materials, which I take to hold the items already brought. So the view knows how much is needed but not how much has arrived, and the gauge cannot show it.

I want a carried share: the size of task->materials divided by materialTotal, clamped to 0..1, and computed only when the total is positive so a task needing nothing never divides by zero. The clamp matters because more items can be delivered than were asked for. I will put the summing in a small helper that takes a span of ItemCount pairs and stops at the first unused pair. I expect IsUnusedItemCount to cover the same end condition as the current inline test, though that needs a check. The helper lets me apply one rule to two sources. Rather than look up the database by id, I will ask the task through GetTaskData(). For a cooking task that has no task data, I will fall back to the ingredients of the recipe from GetTargetIndex(). The current id lookup has no path for that case.

The test builds an iron-plate craft (TC01) with one iron brought and a third of the work done. It expects a total of 3, carried near one third, and progress near one third. After four more iron arrive, carried must be exactly 1. A cooking task made by MakeCookingRequest(-1) has task data that asks for nothing, so both the total and carried should be zero.

The add-task test already checks the button's Color(), but not what was drawn. The sprite recorder needs to store each draw's colour, read from the device record's textureRenderer.drawParam.color, and default to opaque white when there is no record. Then the test can render another frame, find the ui_enterbutton draw, and assert it is kUIGrey.